When the view command writes its grid cells as JSON, any invisible or direction-changing marks in a cell's text go into the file raw. A reader cannot see them. They should come out as visible escapes, the same way in every JSON the tool writes.

Today view builds the cells object and dumps it with two-space indent and ensure_ascii off. The error handler is set to replace, so bytes that are not UTF-8 become U+FFFD. Every other character except quotes, backslashes and control characters is written as it is. That keeps ordinary accented names readable. It also lets marks that show nothing, probably zero-width and direction-override characters, pass straight into the file. There they can hide or reorder what someone reads. I could turn ensure_ascii on, but that would escape every non-ASCII character and make normal names unreadable. Instead I pass the dumped text through the shared jsonWithEscapedMarks helper from model/EscapedText.h. It is used the same way in check, export, list, the drawing writer and the stream writer, so all JSON outputs agree.

The escaped form is still valid JSON, so the text should parse back to the identical string. A test should pin down three things. A cell containing such a mark appears escaped in the output and reads back unchanged. Ordinary non-ASCII text stays raw. Bytes that are not UTF-8 still become U+FFFD.